When a file to be overwritten lives in a folder whose name contains an ampersand, such as "C:\A & B", the overwrite question shows a mangled path. The "&" disappears and the next character is drawn underlined, so users see a path that does not exist. The message should show the path exactly as it is, and the test should cover this case.

The overwrite dialog puts the whole question into the static control IDC_OVERWRITE_MESSAGE. A plain static control reads "&" as a mnemonic prefix. The text the control holds stays correct, and GetText returns it unchanged, but what the user sees loses the ampersand and gains an underline. The existing test checks only the stored text, and its path "C:\\a.dat" has no ampersand, so it can never catch this. The right fix is to give that control SS_NOPREFIX, probably in the dialog resource. I prefer that to doubling every "&" before setting the text: escaping would change the stored string and would have to be repeated by every caller that builds a message.

In the RealDialogAnswers test I change the sample message so its path contains "A & B". The existing check that the control's text equals the message still holds, and it shows nothing is escaped. I add a check that the control's GWL_STYLE includes SS_NOPREFIX. That pins down the style itself, because a screenshot-free test cannot see how the text is drawn.